The render tool does not treat Miradel and Tarnvel the way a host does. It prepares the processor first and applies the preset and values afterwards, so the first samples carry a glide from the construction settings, and the output differs from a host-prepared plug-in. Preset files skip the checks that state chunks get. Number parsing accepts hex and infinity, and a Mute Mid or Bypass switch only shows as on at exactly 1.0. Renders should match a host, presets should be read as carefully as any other document, and numbers should be plain decimals.

Right now `prepareProcessor` calls `setRateAndBufferSizeDetails` and `prepareToPlay` before it applies the preset or sets any parameter values. In Miradel, the prepare step starts a glide from whatever the processor was built with, and it reaches the requested settings only after 1024 samples. So the rendered file begins with a transition that no user hears in a host. A host either restores a project's whole state before the first prepare, or prepares and then lets the engine run on silence before playback. Either way, the glide is over by the first real sample. The render should match that.

I am reordering the work. The preset goes in first, then the values are set. I then write the state out with `createStateXml` and feed it back through `applyStateXml`. Probably that makes the processor hold exactly what a restored project would hold, not a mix of direct parameter writes. Only after that do I set the rate and prepare. Then I run zeroed buffers through `processBlock` in `blockSize` steps until `settleSamples` is covered. Silence leaves the filters' memories at zero, so only the glide moves, and the audio that follows is untouched. I still need to check that `settleSamples` is declared for this file and is at least the glide length. Applying values after preparing and then skipping the settling would have been simpler, but it keeps the glide in the output.

`loadPreset` checks `existsAsFile` and then hands the file straight to `juce::XmlDocument::parse`. That bypasses the careful reading the state chunk and the settings file already get. A document type declaration, deep nesting, a processing instruction or a truncated file would reach JUCE's reader unfiltered. The shared reader in `XmlReading::readFile` refuses those, as well as pipes, devices and oversized files. It also returns a reason as the end of a sentence, so I can append its `refusal` to "cannot read preset …". The separate existence check and the "not an XML file" wording then go away.

Number parsing is the third piece. `readWholeNumber` runs `strtod` over the whole trimmed text and, beyond empty text and leftover characters, rejects only NaN. That lets hex like "0x10" and "inf" through. The command-line options need a stricter rule too, and the CLI validators in the main tool need to call it, so the function has to leave the anonymous namespace and be declared where the main tool can see it. I am replacing it with `readDecimal` and adding `readWholeDecimal`, both anchored regular expressions. The decimal form allows an optional sign, no leading zeros, an optional fraction and an optional exponent. "1e400" still matches, so I keep an `isfinite` check after `strtod`. The whole-number form allows at most eight digits after a nonzero lead, so `std::stoi` can never overflow. Forms like ".5", "1." and "00.5" are refused on purpose. The usage message now says "a decimal number from 0 to 1".

`describeFilter` compares a switch's value with `== 1.0f`. A switch restored from state, or set through a normalised path, may not land on exactly one. That would hide Mute Mid or Bypass from the description. `VK_NewFloatParameter::isSwitchOn` should be the single rule for this.

Tests should render in process and compare against a processor set up in both host orders, restore-before-prepare and set-after-prepare, then run on silence. The renders should be equal from the first sample. They should also feed hostile preset documents and a folder named as a preset, and expect a refusal message. On the command line they should check that "0x10", "nan", "inf", "1e400", "010" and an over-long integer are rejected. Finally, a switch value near but not exactly 1 should still be named.